The operation names in the operations table are fixed English text. That covers the short names on Auto Teach's level line and the full names on the Results heading, the Progress window and the class overview. Everywhere else the program is moving its words to translatable phrases, so these names stay English even when the interface is shown in another language. I want both names of each operation to go through the translation system, so that level lines and overview cells come out in the chosen language. The symbols between the numbers must stay exactly as they are.

Right now each OperationRow carries shortName and name as std::string_view literals such as "Add", "10Sub", "Addition" and "Division with remainders". Row 0, which stands for no operation, has empty strings. Callers take these views and concatenate them. The class overview's LevelText joins the operation name with ", " and " by ". Auto Teach builds ":Level " plus the short name. That works only for English, because a string_view literal can't change with the language.

The rest of the project is already switching to Phrase, an enum of translatable words, and Caption, a value that can be assembled from phrases and plain text with the << operator. Level text, overview headers, stage captions and the Auto Teach toggle captions are all becoming Captions or Phrases. The operation names are the last fixed English in that path. So I am changing shortName and name to Phrase and giving each row its own entries: AddShort/Addition, Sub10Short/SubtractFrom10, SubShort/Subtraction, MultShort/Multiplication, DivShort/Division and DivRShort/DivisionWithRemainders. Those phrases need English text and translations in records/caption.h or wherever the phrase table lives, and I should check that they exist.

I am leaving onScreen, written and kept as string_views. They are not words but symbols placed between numbers. kept is Windows-1252 bytes for the saved answer file, and written is UTF-8 for the Results document. Translating either would break the file formats, so those fields, and the flags after them, stay as they are.

Row 0 is the awkward case. A Phrase has no empty value, so I am filling it with Phrase::NoneTicked only because the field needs something. The row's comment must say its names are never shown. To make sure of that, I am adding OperationName and OperationShortName, which check IsOperation and return an empty Caption for anything outside 1..kOperationCount. Without this guard, OperationOf falling back to row 0 would put "none" in a level line where there used to be nothing. The overview file calls OperationName(s.operation) and now gets a Caption to stream onto, and nextLevel in Auto Teach uses OperationShortName. Both functions are inline and return a Caption, so this header now includes records/caption.h and the table itself stays constexpr. I also need to check any other readers of .name or .shortName, such as the Results heading and the Progress window, which probably still treat the field as text and need to go through the new functions.

I am not converting the names to Caption inside the table. That would cost constexpr, and the row should only record which phrase it uses, not carry rendered text.

Tests should check that English rendering keeps the current output: "Addition", "DivR" and the ":Level " captions in Auto Teach. They should also check that an out-of-range code, including 0, gives an empty caption rather than the placeholder phrase. Existing tests that compare displayed strings, like the status panel's dsword, now compare English(...) of a Caption, and they should go on passing unchanged.